The machine-file tests keep their own private scratch-directory class, while a shared helper exists but carries a PCI-specific name prefix and has a Write that returns nothing. I want one shared helper that both suites can use, so the duplicate can go.

Today the shared ScratchDirectory makes a directory with mkdtemp under the temp path, using the prefix "tv-pci-XXXXXX". It makes that directory current and remembers the previous one. Its Write returns void. The machine-file test defines its own class. That class builds its path from the gtest random seed and the current test name, creates it with create_directories, and calls remove_all in the destructor. Its Write returns the written file's path, and those tests rely on that return value. I prefer the mkdtemp version over the seed-plus-name scheme because mkdtemp guarantees a fresh, unique directory. Two runs of the same test with the same seed can't meet in the same place.

So I'm making the shared helper generic. The prefix becomes "tarvolent-scratch-XXXXXX", and Write returns path_ / name, so the machine-file tests can switch over unchanged. I'll reword the comment to say the directory is removed with its contents, and I need to check that the destructor really does that. One difference needs a look: the shared helper also changes the current directory, which the old private class never did. The machine-file tests use the returned paths, so this is probably harmless, but it's worth confirming. That test file then includes the shared header and drops its own class. The machine-file tests should keep passing, with the path from Write sitting inside Path().